The batch converter has no way to skip inputs that are already converted. A re-run over a big tree converts everything again. There is also no way to split one job across several machines, so that each machine takes its own part and the parts never overlap.

Users want an option that skips inputs whose outputs all exist and are newer than the input. They also want an option `--shard I/N` that picks the I-th of N slices of the inputs. The slices must be the same on every machine, and the N reports should join into one report.

The usage text should name the program as it was actually started, for example `kon2batch.exe` on Windows.

Today the command-line parser accepts `--to`, `--out`, `--jobs`, `--report`, `--quiet`, `--help` and `--version`. Any other name fails with "unknown option". The usage text is a fixed `kBatchUsage` array that hard-codes "kon2batch". So there is nothing to parse for skipping up-to-date work or for splitting the input set. The help text also shows the wrong name when the binary is started as `kon2batch.exe`. I will turn the array into `batch_usage(program)`, which builds the string from the name it is given. The header comment of `parse_command_line` currently repeats the whole synopsis, so I will point it at `batch_usage()` instead of keeping two copies.

`--update` is a flag, the same kind of option as `--quiet`. I will add it to the group of options that take no value, so `--update=x` fails with "takes no value", just as `--quiet=x` does. It sets a new `BatchOptions::update` bool. The caller will do the freshness comparison in the batch run, where the planned output paths are known. The parser only records the request.

`--shard` takes a value. I will add it to the list of option names that need one, so it goes through the existing handling for `=` and for a separate argument. For the value check, the existing `read_jobs` already parses a positive unsigned with `from_chars`, rejects trailing junk and rejects zero. I will rename it to `read_count` and use it for `--jobs` and for both halves of "I/N". `read_shard` splits the value at the first '/'. It needs both halves to be counts of at least 1 and needs `shard <= shards`. That rejects "0/4", "5/4", "3", "/4", "3/" and "1/4x". A value like "1/2/3" fails because the second half "2/3" leaves characters unparsed. The error text is "--shard takes I/N, 1 <= I <= N". In `BatchOptions`, `shard` and `shards` default to 0, which means no sharding, so nothing changes for existing command lines.

I could have chosen slices by position in the sorted input list. But the slices must stay the same across machines whose walk order or path separators differ. So the batch side hashes each input's path below its PATH, with '\\' turned into '/'. That is why the help text says "the same on every machine". The report has one more wrinkle: only slice 1 writes the CSV header, so that concatenating the N reports gives one valid CSV. I am putting that promise in the usage text, so the report writer must honour it. A shard run may also meet temporary files that another shard is still writing. The batch side will need to leave recent temporaries alone rather than treat them as stale.

Other things must change together. The declaration in the header moves from the extern array to `std::string batch_usage(std::string_view)`, which needs `<string_view>`. Every caller that printed `kBatchUsage` must now pass the program name, probably taken from argv[0], so those call sites need a look. The exit-status line changes to count "up to date" as success.

Tests should cover these cases:
- `--shard=2/3` and `--shard 2/3` both parse to shard 2 of 3.
- "0/3", "4/3", "3", "a/b", "1/0" and "1/2/3" each give the shard error.
- `--update` sets the flag, and `--update=yes` is refused.
- `--jobs` still rejects 0 and non-numbers.
- The defaults are update false and shard 0 of 0.
- `batch_usage("kon2batch.exe")` begins with "Usage: kon2batch.exe".